Right-clicking the page tabs in the report designer shows New Page, New Dialog, Delete Page and Page Settings, but choosing any of them does nothing. The tab menu should run the same commands as the main menu items they repeat. It should also grey out whatever the main command would refuse at that moment, so that the last report page cannot be deleted from the tabs. Delete Page also sits in the File menu, which is the wrong place: it acts on the document being edited, so it belongs in the Edit menu, right after Delete.

In BuildLayout the tab popup FTabPopup gets four items, NewPageMI1, NewDialogMI1, DeletePageMI1 and PageSettingsMI1, each added through AddItem with a null handler. They show up when the tab bar is right-clicked, but clicking one does nothing. The File menu meanwhile holds DeletePageMI, placed after NewPageMI and NewDialogMI.

I could wire each tab item straight to NewPageCmdExecute and the others. That would skip whatever the main items gate on, though. The enabled state of DeletePageMI is set elsewhere, probably so it refuses to delete the last report page, and a directly wired tab item would not respect it. So I'll pair each tab item with its original by name. On click, the tab item looks up the original with MenuItem and calls trigger() on it. That routes everything through one action, and since QAction::trigger does nothing on a disabled action, there is a second guard. I'll also hook QMenu::aboutToShow on FTabPopup and copy each original's isEnabled onto its tab twin, so the user sees a greyed-out item instead of a dead one. The pairs go in a static table, so the click lambdas and the aboutToShow handler share one list. The click lambdas capture this and the const char* of the original's name, which is fine because the table holds string literals.

Moving Delete Page means adding it to FEditMenu in BuildLayout instead of FFileMenu. BuildCommandMenus rebuilds the Edit menu order by pulling out existing actions and re-inserting them, so DeletePageMI has to be listed there as existing, between DeleteMI and SelectAllMI. Its comment needs to name Delete Page too. The File menu then no longer needs it.

For tests, the menu-order test should expect "Delete Page" after "Delete" in the Edit menu and assert that the File menu no longer contains it. A new test should right-click a tab and click real items with the mouse. With a single report page, Delete Page must show disabled and the page count must stay at 1. New Page must add a second page. Page Settings must hand the page being shown to the page editor. Delete Page must then be enabled and bring the count back to 1.